Parts of the source no longer match the project's formatting rules. A few long initializer lists and call arguments are wrapped by hand rather than the way the formatter would wrap them. The usage text's string literal sits on its own lines instead of opening on the return line. Some trailing-comment columns are padded wider than needed, and one include is out of order. These differences make every later edit carry unrelated whitespace noise and fail any format check. The sources should come out exactly as the formatter produces them, with no change in behaviour or output.

In allActions, each hold button is appended as a braced initializer that is broken after the ActionKind argument. In usage(), QStringLiteral( opens on the return line but its concatenated literal begins on the next line, indented further than needed. The text is correct. Only the layout differs from what the project's formatter settings produce, probably with a column limit near 120. So a run of the formatter rewraps them. Elsewhere the same pass realigns comment columns in PortResult and PortExchange, moves the form_fixture include above protocol/reply_decoder, and rewraps long argument lists in tests and a benchmark.

The cause is simply that these lines were written or edited without the formatter being run. I could fix them by hand, but then they would drift again. Running the tool over the whole tree and accepting its output means the next run reports no change. For the append call the formatter puts the whole braced list on one continuation line because it fits, and for the usage literal it lines the continuation strings up under the first one. The .arg call and the joined action list stay where they are, and the string content does not change by a single character.

The main risk is that reformatting changes meaning. With adjacent string literals inside QStringLiteral, that could happen only if a literal were split or a character lost. I'll compare the usage output before and after to confirm it matches byte for byte. Reordering includes can matter if a header depends on an earlier one. The form_fixture and reply_decoder swap probably does not matter, but a clean build will confirm it.

No behaviour should change, so the existing tests must keep passing unchanged. That includes the ctl tests that check exact output and exit status. If the project has a format check, it should now pass on these files. A test that prints usage and compares it with the expected text would catch any accidental change to the help message.